Right now, the feedback box in the launcher's index window does not work in the default build. That build is configured with a mail server whose host sits under ".invalid", so it never resolves. When a user writes feedback and presses the send picture, the launcher tries to send anyway, and the suggestion never reaches anyone. When no usable mail server is configured, the feedback should still get out. The user's own mail program should open with the recipient, subject and body already filled in. The message box should say that this happened and give the address. It must never claim that the mail was sent.

Today `sendFeedback` in `Tfrmindex` builds a `core::Mail` from the form. The body comes from the lines of memo "mmo2", reply-to comes from "edt6", and the priority is set high. It then goes straight into the send path: the pointer shows busy, img114 takes no second press, and the mail goes out. `setMailAccount` only stores the trimmed host, user, password and mailbox. Nothing checks whether the host can work. The default build names a host under ".invalid", which cannot resolve, so every default install fails at the send step.

I will add a check on the account, `mailServerConfigured`. It is false when the host is empty or ends with ".invalid", compared without regard to case. When the check is false, `sendFeedback` returns early. It opens a mailto address through `core::platform().openDefault` and shows a message naming `mail.to` and the user's mail program. I considered shipping a real server in the default build, but that is out of my hands. I also considered just showing a clearer error, but then the feedback is still lost. The mailto route leaves the sending to the user's mail program and adds no network code. A real host keeps the existing path exactly as it is.

The mailto address needs care because subjects and bodies contain "&", "?", "#", "+", "%" and "=", all of which would break the query. I will percent-encode the recipient with "@" left intact, and encode the subject and body in full. Body lines get joined with CR LF after each one, so a memo holding "第一行 a=b&c\r\n第二行\r\n" comes back unchanged once decoded.

The test should cover three hosts: one under ".invalid", an empty one, and an upper-case one under ".INVALID". For each, it should check that no "mail" platform call happens and exactly one "open" does. The opened address, turned into a URL with `core::addressToUrl`, should have scheme mailto and path equal to the mailbox, and the decoded subject and body should be exact. The box should have title "提示信息" and owner "Tfrmindex". It should mention "邮件程序" and the address, and must not contain "已经发送". Finally, a "127.0.0.1" host should count as configured.